Scripts can reach a Behavior's fields by name, but the `cls` field does not work that way. Reading it should give the script class's dotted name, or null when the class is unknown. Writing a dotted name that resolves should make that class the one the behaviour builds its script from. Writing an unknown name should be traced and leave the class unchanged, and writing null should clear it. Script code that inspects or swaps a behaviour's class depends on this.

A Behavior is built with a class name such as "scripts.Nope" and keeps a resolved class pointer in `cls`. When the name does not resolve, `cls` stays null and initScript falls back to a plain SceneScript, as the existing missing-class test shows. By-name access through rt::getField and rt::setField needs `cls` converted between the pointer and text. I plan to read it as the dotted name of the class, or null when there is none. On a write I look the text up in the class registry. If it resolves I store the class. If it does not, I emit a trace line naming the class and leave the field as it was. A null value clears the pointer. Other by-name work in this change, on Input's control map and key state, also refuses bad values with a trace and does not throw, so `cls` behaves the same way.

The test needs to pin down several things. An unknown constructor name reads as null. Writing "com.vennic.behavior.SceneScript" sets `cls` to SceneScript::staticClass(), and reading it back gives the same text. Writing "scripts.StillNope" produces a trace that contains that name and leaves `cls` unchanged. After that, initScript(true) builds a SceneScript from the written class without tracing "Could not init Behavior". Writing an empty Value resets `cls` to nullptr. The test needs rt/Trace.h for TraceCapture.